When a run is recorded with --transcript, the transcript knows nothing about which input files the run was operating on. Prompt answers therefore can't be tied back to those inputs, which makes a saved transcript hard to understand or reuse. The transcript should know the run's input paths.

In runMethod, a TranscriptPrompter wraps the ConsolePrompter whenever --transcript names a file, and it is installed as the active prompter. Today it is built from only the console and the transcript path, so it sees the prompts and answers but not the context they belong to. I am treating every operand except the last as an input path, on the assumption that the last operand is the method or target rather than an input. That split should be confirmed against how runMethod reads operands elsewhere. If it holds, I pass the inputs as a vector of std::filesystem::path, taken from a.operands.begin() up to end() - 1. TranscriptPrompter's constructor then needs a third parameter for them, and it probably writes or matches them in the transcript.

One edge case needs care. end() - 1 is undefined if operands is empty, so I still need to check that argument validation guarantees at least one operand before this point. With exactly one operand, the vector is simply empty. A test should pin down that a transcript run with two or more operands receives exactly the leading operands, in order, and excludes the last. It should also check that the single-operand case works without any inputs.